The report fuzzer only exercises the loader and a short run to images. The rest of the path a report file travels goes untested: the designer opening and saving it, whatever encoding the file declares; the preparation of SQL queries with parameter references; and the preview, which is supposed to stay within a memory budget however many pages the report has. Random files should show that a saved report reads back to exactly what was written, that query preparation never loses a parameter or slows badly on broken input, and that the preview keeps its last page within budget.

Right now the harness loads the input into an NCReport with the custom data source provider. It runs accepted definitions to at most four images and returns early when any data source is Text or Sql, so those files never reach the machine. That means SQL sources are never touched beyond loading. The designer's own reading and writing of the file, which now goes through a stream reader that honours the declared encoding, is not fuzzed at all.

For the designer I check the round trip rather than comparing against the input. What gets written declares UTF-8 and drops the original declaration and layout whitespace, so the input bytes cannot be the reference. If the first read succeeds, the written bytes must read again, and writing that second document must give back identical bytes. This pins down that an element whose only content is blank text keeps it, and that CDATA and comments survive. It does not cover a document with no root, or one with only comments: the stream reader rejects it, so the first read fails.

For SQL I call the parsing step directly, before the early return, since it needs no database. It becomes prepareQuery returning a bool: an unclosed parameter reference now fails outright. Before, it was copied literally, and every later reference repeated the forward search for a brace, which is quadratic on long inputs. When preparation succeeds, the prepared text must hold at least one placeholder per collected name. I check "at least" because the query can contain literal question marks of its own. runQuery also has to report the unclosed brace as an error naming the source id. One limit: the loop still returns at the first Text or Sql source, so a second SQL source behind it is probably never checked.

Finally, after the image run, I build a preview of the report with a budget of 64 KiB and a few pages. When it has pages, the last one must render non-null and the cached bytes must not exceed the budget. Asking for the last page forces eviction of earlier ones. This is the case a test should hold for reports much longer than the budget allows.